A procedure or cursor call whose body writes is not one unit today. When a later statement fails, the earlier ones stay in the database. Inside a read scope, a call that writes can fail because the scope's read snapshot cannot become a write.

Wanted: a call that may write is all or nothing. Run on its own, it is a transaction of its own that waits for the write lock. Inside the caller's transaction, a failure undoes only the call's part. Read-only calls behave as now. Calls can also be traced so that tests can check which routines ran with which inputs.

Today the connection keeps routine bodies in splitCache only as the list of their statement texts, and a StmtEntry holds just the prepared statement and whether it is in use. A call runs its statements one after another, each on its own, with no unit around them. A failure midway therefore leaves the earlier writes in place. An open read transaction from a read scope also sits under any write the call tries, and the engine fails when that snapshot cannot be upgraded.

I'll give the connection a begin/end pair for a call's unit. If a read transaction is open at depth 0, it ends first. Then, when the backend is already in a transaction, the call takes a savepoint named after the called object, with any quotes doubled. Otherwise it starts a transaction of its own with BEGIN IMMEDIATE, so it waits for the write lock before it reads anything. Ending either keeps the work with RELEASE or COMMIT, rolling back and returning the code if that fails, or rolls back, which never fails. One edge case matters: if the engine has already rolled back the caller's whole transaction, the thread's unit has to be marked rolled back. The unit must close before the caller reads any rows, so the last statement's rows are read to the end and held, and each number's integer range is checked before the unit is kept. I'd rather not wrap every call, since read-only calls should keep streaming. So the header gains a cached per-statement verdict (writes, -1 until known, from readOnly or a call to a routine registered as writing) and a cached per-body verdict in BodyPlan.

Tests should pin down these cases. A body whose second statement fails leaves nothing behind. Inside an outer transaction, a failed call keeps the caller's earlier work. A writing call inside a read scope succeeds. Held rows come back with the same values and texts. A quote in the object's name is handled. The call trace records the routine name and its inputs.